Cancellation metrics lump several common reasons under "other". Orders cancelled because the pump controller could not be reached, because the controller refused the workplace connection, or because the station operator cancelled them should each be counted distinctly, so that operators can tell link trouble and manual cancellations apart from genuinely unknown ones.

Today classifyCancel matches the start of the reason text from the platform's /canceled notice against a fixed set of Russian prefixes. It recognises timeout, reset, zero volume, "Ошибка пуска ТРК" as startFailed, and the payment prefixes. Everything else falls to cancelClass::other. So "Нет связи с ТРК", "Ошибка подключения к ТРК" and "Отмена заказа оператором" all land in "other". I add two enum values: link for the unreachable controller and byOperator for operator cancellations. The connection error is different. The controller refusing the workplace is really a failed start, so I fold that prefix into startFailed rather than minting another class.

Order of checks matters because these are prefix matches. "Отмена заказа оператором" shares its opening words with the timeout prefix and the payment-failure prefix, but they diverge before any prefix ends, so none can swallow another. cancelClassName needs "link" and "operator" cases, and the header comment listing the label values needs updating to match. A test should feed each new reason prefix, plus an unrelated string, and check both the class and its label.